When a replayed sequence no longer matches its recorded transcript, the tool is meant to point at the first line that changed. Each line keeps only a 4-bit hash, so a changed line keeps its hash 1 time in 16. When every changed line in a block does that, the tool names the block's first line as "the first differing line" and prints its text, which may not have changed at all. I want a changed line to be caught far more often, without making the recorded file bigger per line. When the line cannot be found, the report should give the block's range of lines and not name a wrong line.

Today each transcript line adds one hex digit, `Fnv(line_) & 15`, to `lineHashes`, and a checkpoint of the running digest is stored every `kBlock` (32) lines. `ReportDifference` finds the first block whose checkpoint differs, then looks in that block for the first line whose hash differs. If the scan reaches `end`, it quietly sets `line` back to `block * kBlock` and prints that line as the first one that differs. That is false whenever the change is further into the block and its hash happened to come out the same.

I could widen the hash to two hex digits per line. That would double the per-line part of every record, though. One character taken from a 64-symbol alphabet (digits, upper case, lower case, '+', '/') gives 6 bits in the same space: I index it with `& 63`, and a one-line change now goes unseen 1 time in 64, not 1 in 16. The other fix is to be honest about the leftover case. I keep the block start in a named `first`, and when the scan reaches `end` I print "one of lines first+1 to end" and stop pretending. The two other outcomes stay as they are. If the scan stops inside the new transcript, the tool prints that line's text. Otherwise it says the new transcript ends early. The order of the tests matters: the `line == end` check has to come before `line < now.lines`. The header comment and the comment on `ReportDifference` need to describe the 6-bit character and the range report.

The recorded file format changes meaning. Lower-case 'a'–'f' used to stand for 10–15, and now they stand for much higher values. Old files must therefore be recorded again, and the generator changes elsewhere alter the sequences anyway. I still need to check that `Parse` reads the per-line field as plain characters and does not choke on '+' or '/', or on mixed case. It probably splits on whitespace, but I want to confirm that.

A test should record a set of sequences, change one known line, and check that the report names that line and prints its text. It should also force a case where the block's checkpoint differs but every line hash is the same, and check that the range message names the right first and last line. A third case, a transcript cut short, should still print the "ends after line" message.